The command-line tools cannot show colour clashes. The editor can now frame the cells where the three-colour rule changes a composed picture, but from a script there is no way to get at that. `render` only writes the bare location area on black: it cannot frame clashing cells, cannot include the backdrop or the full 320 x 200 screen, and cannot draw an object's preview over a chosen colour. `check` prints plain lines only. `info`'s JSON does not say where objects and panels are used. For scripted review and regression checks, all of this should be reachable headlessly, matching what the editor draws.

Today `compose_location_area` builds a bare 320 x 200 RGBA pixbuf with `gdk_pixbuf_new`, fills it black, renders the stored panel over the background colour, and then copies out the location strip (kLocationWidth by kLocationHeight at kLocationTop). The backdrop image is never used, and clash information is never collected. `render --object` only hands back the stored object image, and `--background` is rejected unless `--panel` is given. `check` loops over `zembrix_check_project` findings and prints them as text. `project_json` reports objects by size and sha1 and panels by colour, box and definitions, with nothing about usage.

The editor side now has what I need. `panelmodels_render_stored_panel` takes an optional `ComposeClashes*`, `panelmodels_stored_panel_clashes` computes clashes without a canvas, and `panelmodels_draw_clash_frames` draws the frames. So I'll replace `compose_location_area` with a single `compose_preview` that works the way the previews do. It starts from `common_create_new_canvas`, copies the backdrop if one is loaded and otherwise fills black, then draws either the stored panel (collecting clashes, and framing them at scale 1 if asked) or, when object >= 0, `panelmodels_render_object_preview` over the colour. Finally it either returns the whole canvas or cuts out the location area. I could have kept two helpers, but then the object and panel paths would disagree on the backdrop. Holding the canvas in a `GRef` also replaces the manual unref and lets me `release()` on the whole-screen path.

For the new options, `--clashes` frames clashing cells and `--screen` writes the full preview. `--background` now goes with `--panel` or `--object`, so the rejection becomes "with --location". For objects the colour is masked with `& 15`. When `--background` is given, the object goes through `compose_preview` with clashes off. `--clashes` or `--screen` with `--object` but no `--background` fails, because there is no preview to frame or extend without a colour. The backdrop is only loaded, via `common_load_background_pixbuf(nullptr)`, when `--screen` is asked for and none is loaded yet. Without it the location area comes out black-backed as before. I should still check what that loader does when no backdrop file is found.

For `check --json`, I'll emit `{"findings": [...], "clashes": {"locations": [...], "panels": [...]}}`. Locations are checked for every slot up to `kLocationCount` using that record's panel and colour. Panels are checked for every item index with its `preview_colour`. Only entries where `clashes.any()` is true are listed, with cells as [col, row] pairs taken from `panelmodels_clash_cells`. Non-panel items produce no clashes, since `panelmodels_stored_panel_clashes` checks the kind. The exit code still follows the findings only, so clashes are reported but do not fail the check. I'll keep it that way, because clashes can be deliberate.

In `project_json` I'll compute `usage_of_items(project)` once and add `placements` to each object and `placements` plus `elected_by` (the locations) to each panel. Both index the vector by item index, which assumes the vector covers `document_item_count()` entries. I need to confirm that in the usage header.

Tests should pin down several things. `render --panel --clashes` must differ from the plain render exactly on the framed cells. `--screen` output must be 320 x 200 and include the backdrop when one exists. The option errors need coverage: `--background` with `--location`, and `--clashes` with a bare `--object`. `check --json` must list the same cells that `panelmodels_stored_panel_clashes` returns, and must keep the exit status unchanged. The placement counts in the JSON should match a hand-built project.